The history folder is remembered only as the current folder's full path, taken as text at start-up. If that folder is renamed while the program runs, loads and saves look at a path that no longer exists, and the history files are lost to the session. They should still be found after a rename, and still after the folder is removed and made again at the same path.

Today `Services::historyFolder` is a plain QString. `readStartupEnvironment` fills it with `QDir::currentPath()` when that is absolute and no folder is set yet, and `historyFilePath` joins file names onto it. That text fixes the folder by name. It copes with removal and re-creation at the same path, which a relative path would not. But it cannot follow a rename, because the text keeps pointing at the old name. To follow the folder itself, the program has to keep the folder open from start-up and still know the path it was given. So I am replacing the string with a `HistoryFolder` value that does both. Empty still means "the current folder", so the `isEmpty()` check in `readStartupEnvironment` keeps its meaning. `historyFilePath` reads the text through `pathText()`.

Changing the type has knock-on effects. The header needs the new include. `WinnerBook::load`, `restore`, `save` and the private `read` should take the folder object rather than a string, so the held handle reaches the file code. The doc comments on `Services` and `readStartupEnvironment` need updating. Two cases worry me. One is a folder that was removed and then made again: the held handle then refers to a directory that is gone, so the lookup probably has to fall back to the path. The other is how copying a `Services` value treats the held handle, which still needs a look. Tests should pin down four things: files are found after the start-up folder is renamed, files are found after it is removed and recreated, an already-set folder is not replaced, and an empty folder still resolves to plain file names.